The brace style is inconsistent: function bodies open their brace on the signature line, while the project wants it on its own line, and short signatures get wrapped for no reason. Make the formatting uniform across the sources, with no change in behaviour, so diffs and reviews stay clean.

In this header the inline helpers TrimLeft, TrimRight and Trim put their opening brace on the same line as the signature. The other sources do the same: free functions, member functions, and constructor initializer lists that end with the brace. A few declarations are also wrapped even though they fit on one line, for example TrimDelimiters and CompareOfferedVersion. I want every function definition to open its brace on a new line. An empty constructor body becomes a brace pair on separate lines. Signatures join onto one line when they fit the column limit and stay wrapped when they don't, as with SplitList and FindWindowLike.

Control-flow blocks like if and for keep their braces on the same line. Only function bodies move. Nothing semantic changes. The blank-trimming comment stays, and TrimLeft and TrimRight still strip spaces only. Since this is pure formatting, the existing tests should pass unchanged and no new test is needed. A formatter check could hold the style in place, but whether the project's formatter config encodes this rule still needs a look.